Almost every widget test carries its own copy of the same helper: find a named child widget, or abort the run with "no widget …" if it is missing. The copies have already drifted in signature. One shared helper in the test harness should replace them all, with the same behaviour.

This test defines `child<T>` in its anonymous namespace. It calls `findChild<T *>` on the parent and calls `qFatal` with the widget's name when nothing is found. Most sibling tests hold a near-identical copy, but those take `const char *` and wrap the name in `QLatin1String`. This one takes `const QString &` and uses `qPrintable`, probably because it looks names up from `comboNames`, a `QStringList`. The duplication is the whole problem: each fix or tweak has to be made once per file.

I am moving the helper into the harness, next to `DocumentRecorder` and `TestMain`, and including it here in place of the local template. The shared version has to accept both a string literal and a `QString`, perhaps through a single `QString` parameter, and I still need to check that it does. It must also keep the fatal abort on a missing child, so a renamed widget still fails loudly. No test logic changes here. Every file that had a copy is updated the same way, and the small card dialogs test's namespace, which held only the helper, goes away entirely. The existing tests are the check: they should compile and pass unchanged.